Several benchmark sources each define their own identical quiet logger and CBenchHost host context. That duplication is tedious to maintain and can drift between files. The benchmarks should share one host and logger definition, with no change in how they run.

Right now this benchmark file declares a CQuietLogger that overrides log to do nothing. It also declares a CBenchHost deriving from CIHostContext, which returns that logger and a fixed sharedServerKey of "bench" bytes. At least two other benchmark files carry nearly the same pair of classes. In one of them, the key-value bench, the key is {'k','v'} instead. I want a single definition in a shared header under qvt::bench, next to CAllocationCounter. Each file then includes it and pulls the name in with a using-declaration, so the rest of each file, such as the global gHost and the protocol contexts, stays untouched.

I could template or parameterise the host on its key. But nothing seems to depend on the exact bytes, so one fixed host is simpler. Before I settle that, the key-value bench's use of the key still needs a look. The includes for CIHostContext and CILogger may now be redundant here, but they are harmless. A build of every benchmark target is the main check. Running the benchmarks should show the logger stays silent and behaviour is unchanged.